When a map is made with refinement, only some of its cells are actually computed. The exported pictures (the PNG and the SVG) still look exactly like those of a map where every cell was computed. This happens both in the files the form keeps after a run and in the files written by "save map", and a reader cannot tell the difference. The saved pictures should state what refinement computed and measured, and a full map's pictures should stay as they are.

In Form4::Finish I keep map.csv and picture.png. When a summary exists I also keep record.json and map.svg. SaveMap writes the csv, the svg and the png next to each other. The pictures come from MapPngFile(grid, colouring) and MapSvgFile(map, grid, colouring, scenario, y_log). Neither one is told anything about refinement. The MapSummary's refined text, which describes what was computed and measured, ends up only in record.json. So the pictures, which are what people actually share, hide that the map is partial. My plan is to pass summary->refined into both picture builders. The SVG uses it in its title through the labels. The PNG gets it as its description. A full map passes "" and keeps its current look.

On the library side, MapLabelsOf takes the new argument with a default of "". MapPngFile and MapSvgFile require it instead. That way the compiler points me at every caller that must decide, including the command-line CommitMap, which already has a summary to hand. In Finish the summary can be null, yet the PNG is still written, so I compute a local refined string that falls back to "" and use it for both files. In SaveMap I read run_->Summary()->refined directly. Whether SaveMap can ever be reached without a summary still needs a check. Tests should show three things. A non-empty refined string appears in the SVG title and in the PNG description. An empty one leaves both files unchanged. A kept picture from a refined run in the form carries the text.